When the program gets a stop signal (such as SIGTERM) early in its start, before its window exists, the start should end cleanly. It should not show a window, take the instance lock, or leave working copies behind, and it should exit with status 0. Today a stop that arrives that early can be lost, so the window still appears. That matters to scripts and session managers that stop the app right after launching it.

At present the stop handling is wired through wxWidgets: HandleStopSignals calls the app's SetSignalHandler for SIGTERM, SIGINT and SIGHUP, and those handlers forward to a stored callback. Nothing is listening until the app object exists. A signal that arrives earlier either takes its default action or goes nowhere, so the start carries on and the window shows. I want listening to begin at the top of LumoraMain, ahead of wxEntry. The handler should be async-signal-safe: it sets an atomic flag and writes a byte to a non-blocking pipe. Later stages can then ask StopSignalHeard() before making the window, the lock or a working copy. The second-start hand-over also checks the flag before each path and returns without handing any more over. Signals that are already ignored stay ignored, and installing twice must be harmless.

The test should reproduce the early case. It calls ListenForStopSignals, raises SIGTERM itself before Run is entered, and then expects Run to return 0 with MainWindow never set. It also checks that tmp is empty and that every file left under instance is empty. That last check catches a lock file or hand-over data left behind by a start that should have done nothing.